Parallel loops across the runtime, compiler and packaging code each call TBB directly and include TBB headers themselves. We want every parallel loop to go through one shared project facility instead. That gives a single place to control how work is split and scheduled, and it keeps TBB details out of individual source files. The loop that collects unended layer homes in the SigLIP encoder layer is one of the call sites to move.

In `unended_layer_homes`, the appended allocations are cut into runs of `kRun` = 4096. One vector per run is prepared in `found`, and `tbb::parallel_for` over a `tbb::blocked_range<std::size_t>` covering `found.size()` fills them. The file includes `tbb/blocked_range.h` and `tbb/parallel_for.h` only for this call. The other call sites are being moved to `vrk_parallel::for_each_range` with a `vrk_parallel::Range` argument, so this one should match. The body only uses `runs.begin()` and `runs.end()`, so it stays as it is. This site used the default grain and partitioner, so I pass no options. I don't need `.grain = 1` or `.exact = true` here, since each index is already a 4096-wide run and the loop is fine with any split.

I swap the TBB includes for `vrk_parallel/parallel.hpp`. I should also check that the build target for this file links the new library. An empty `found`, with nothing appended, should still be a no-op under the wrapper. A test should check that the homes collected, and their order after the runs are merged, are the same as before, including when the count is not a multiple of 4096.